Combo boxes that a layout sizes to their contents come out exactly as wide as their longest entry. Under some styles, such as Fusion, that entry is then drawn a pixel in and cut off where the drop-down arrow starts, so the text is clipped. Every box in the application should leave enough room to show its longest entry whole.

Today useReadableComboLists only appends the list-popup rule from comboListStyleSheet to the application's style sheet. Nothing touches how wide a combo box asks to be. Fusion answers CT_ComboBox with a size that fits the longest entry exactly, then draws the text slightly inset and clips it at the arrow. The cure is a few extra pixels on that size hint. Setting a minimum width or padding on each box would mean touching every caller, and a style sheet padding rule would change how the box is drawn. So I'll wrap the current style in a small QProxyStyle that adds 6 to the width for CT_ComboBox only. It is built from app.style()->objectName() and installed before the sheet is applied.

The install has to happen only once. Once a style sheet is set, app.style() returns the style sheet's style, so a second call would wrap the wrong thing. A static flag guards it. The header comment also needs updating to say boxes gain these pixels and the function is still called once before the first window. A test should check that a combo box's sizeHint under the installed style is 6 pixels wider than under the plain style, that heights stay unchanged, and that calling useReadableComboLists twice neither re-wraps the style nor duplicates the rule.